The demonstration laboratory cannot be used for stock work straight away. A user who opens it and tries to register a product has no category to file it under, and there are no suppliers to receive goods from. Seeded demo data should let someone try stock control immediately. It needs at least a category such as "DESCARTÁVEIS" and two suppliers, so the stock screens are usable in a demo.

The demo lab is built by DemoLaboratory. It probably seeds enough for reception and billing but not for stock. ProductStore::categories() comes back without "DESCARTÁVEIS", so saving a Product has no valid categoria. SupplierStore::list() probably returns nothing. I'll extend the demo seed with a set of product categories and two suppliers whose COD_FORNECEDOR values are 1 and 2. Making the product form tolerate an empty category would be the wrong fix: the data is what's missing, and real labs will always have categories. I won't seed products. The point is that a user can create the first one, and nextCode() must still work on an empty table.

The test has to check this the way a user would. Saving is gated by rights, so it first sets faturamento to 'S' for ANA in senhas and reloads the session's rights. Then it checks that the category list contains "DESCARTÁVEIS". It builds a product with nextCode(), uses the first category and zeroes stock and price, and expects save to raise no error, using ReceptionFixture::errorOf. Last, it asserts exactly two suppliers whose codes sum to 3. That pins the codes at 1 and 2 without depending on list order. The test file also needs to include DemoLaboratory.h.